The test that checks waypoint names on the map in their caption colours, day and night, is wordier than it needs to be. The comment on the second waypoint placed on a caption says the same thing twice, the caption-layer checks take two assertions, and the overlap count spells out a conversion. I want it shorter while checking exactly the same things.

Right now the test gets the caption layer from the map renderer's services. It asserts that the layer is not null, then asserts separately that its drawnBoxes() is not empty, and only then takes the front box to place a waypoint under it. I can fold both into one ASSERT_TRUE on captions && !captions->drawnBoxes().empty(). The && stops before touching a null pointer, so front() is still only reached on a real, non-empty list. The cost is that a failure no longer says which of the two conditions broke. For a precondition like this, that is acceptable. The comment about captions keeping clear of each other just restates the rule, so I cut it down to the point that a name drawn across a street's caption leaves neither readable.

In the pixel loop, onCaptions adds box.overlaps(dot) ? 1 : 0. A bool already becomes 0 or 1 when added to an integer, so the ternary adds nothing. I still need to check that onCaptions is an integer type and that our warning flags do not object to adding a bool. Nothing else should change. The expectation of more than 20 lettered pixels and the check against the caption boxes should behave as before in both day and night. Running the test in both modes is enough to confirm that.